The migration list in kMigrations gives no hint of what each schema version holds. A reader has to work out from the SQL that version 1 stores a row per file and version 2 a row per folder. Each entry should carry a short note saying what layout it produces, so the schema history reads at a glance.

kMigrations is an array of Migration structs, each a raw SQL string plus an optional closing pointer. The first entry creates ferrisk.targets, ferrisk.folders and ferrisk.files, with a files_folder index, so it stores one row per file. The second alters ferrisk.folders, adding file_count, names and more, which packs a folder's files into its row. None of this is labelled, so anyone touching the schema has to read the SQL to learn what each version means. One point is easy to miss: a fresh database probably runs every migration in order, so it passes through version 1 with empty tables on its way to 2.

The smallest fix is a one-line comment before each entry giving its number and layout, and noting the empty-table passage on the first. I'm not renaming anything or splitting the array, and no runtime behaviour changes. There is nothing new to test, but the existing migration tests should still pass untouched.